Two hand-run benchmark programs each carry their own identical copy of the median helper used to summarise repeated timings. That duplication is easy to let drift apart. The benchmarks should compute their medians from one shared definition so that every benchmark reports results the same way.

This benchmark times table_data_model::build_cache in GPX mode and keeps a file-local median in its anonymous namespace. The helper takes the vector by value, sorts it, and returns the element at size/2. Another benchmark has the exact same function. Nothing is wrong with either copy today, but two copies invite divergence, for example if someone later changes how even-sized samples are handled in only one of them. I'm moving the helper into a shared bench support header inside a bench namespace. Each benchmark includes that header and pulls the function in with a using-declaration inside its anonymous namespace, so existing calls to median stay unchanged.

The shared version should keep the same semantics: sort a copy and take the upper middle for even counts. That way reported numbers don't shift. An empty vector is still undefined, as it is today, and callers always pass non-empty samples. I still need to check whether <algorithm> is now needed only by the shared header and whether any other benchmark defines median locally. A small check with odd and even counts would pin down that the index stays at size/2.